When the clone's run log is piped into something that exits early, such as head, the program dies at once from SIGPIPE. It gives no stop message and no clear status. A closed standard output should instead end the job the way Ctrl-C does, with exit status 130. A second stop signal should also end the program with 130.

Today InstallStopSignals installs handlers for SIGINT and SIGTERM that only record the request. On a second signal, OnStopSignal resets the handler to SIG_DFL and re-raises, so the exit status comes from the signal itself. SIGPIPE keeps its default action, so a vanished reader kills the process mid-write with no report. I will ignore SIGPIPE in InstallStopSignals so a failed write just sets the stream's error flag. I will also add WatchOutput(std::FILE*), which RunCli calls on its output right before RunJob. StopSignalled then treats ferror on that stream as a stop, which lets the job end by its existing stop path rather than through a separate abort route.

The second signal can simply call _exit(130), which is async-signal-safe. The header comments need to say all of this. One edge case is that any ferror counts, not only EPIPE, so a run log that cannot take more writes also stops the job. Tests should pin down that a write to a closed pipe leads to StopSignalled returning true and an exit status of 130.